The database information dialog has no automated coverage of its behaviour. It should carry the title "Brushly Database Information". Its EDICT button should be enabled only when the compound library was built from EDICT, and clicking it should open the related help. Without a test, a regression such as enabling the button for other libraries, or wiring it to nothing, would go unnoticed.

The existing test in this file checks the plain data that CDatabaseInfo collects from a document: kanji count, compound version and the edictBuilt flag. Nothing checks the Qt dialog that displays that data. The EDICT button is the only interactive part of the dialog. Its behaviour depends on info.edictBuilt and on the help callback passed to the CDatabaseInfoDialog constructor. I want a test that builds the dialog straight from a CDatabaseInfo using the KanjiDatabaseFields and CompoundDatabaseFields helpers. That keeps it free of document loading.

The test needs a QApplication, so it calls testing::EnsureQtApplication from the shared test support, as the other widget tests do. It finds the button by its object name, "edictButton", with findChild. That probably means the dialog has to set that object name if it doesn't already. I need to check the dialog source. The test asserts the button exists before using it, then checks the window title and that the button is enabled. It clicks the button and expects the help callback to run exactly once, counted through a captured integer. Then it sets edictBuilt to false and builds a second dialog with a no-op callback, expecting the button to be disabled. Both cases sit in one test because they share the same info setup.